DataChecksum on data with few zero bytes has no fast path. The existing kernels gain little there, because each byte waits on a rotate and an add. A faster kernel for dense data is wanted, one that runs on any processor. Where BMI1 is available, a variant using it should be chosen at run time, unless wide kernels are turned off for testing.

The feature probe in this file fills a Features struct once. It holds `wide` (AVX-512F and BW) and `compression` (wide plus VBMI2 and popcnt), and each field has a query gated by g_allowed. The dense checksum kernel I am adding works on the low bytes and runs a chain that does a bit-field extract and an add for every two bytes. DataChecksumDense has to pick between its portable form and a BMI1 extracting form. So the probe needs a BMI1 bit, read with __builtin_cpu_supports("bmi"), and a HasBitFieldExtract query that the dispatcher and the tests can call.

The new flag does not depend on `wide`, because BMI1 is a separate feature and many processors without AVX-512 have it. It still goes through g_allowed, so SetWideKernelsForTesting(false) also forces the portable path. Outside x86-64 GCC-compatible builds it stays false. The tests should run both dense variants, the extracting one only when HasBitFieldExtract holds, at lengths around the piece ends at 2005 and 4005 bytes and on data that switches between no zeros and mostly zeros.